Saving a horizon profile or the horizon/mount-limit settings keeps only 10 significant digits per number. A value with more precision reads back slightly different from what was saved. Each number should be written so that reading the file returns exactly the same value.

Today `profileCsv` writes each point's `azDeg` and `elDeg` with `QByteArray::number(v, 'g', 10)`. `horizonSettingsText` does the same through its `num` lambda. Ten significant digits are not enough to round-trip a double, so a save-then-load cycle can shift values by a small amount. Raising the precision to 17 would round-trip, but it prints noisy tails like 0.10000000000000001. What I want is the shortest text that reads back identically. Qt gives that through `QLocale::FloatingPointShortest` with `QString::number`, and I convert the result with `toLatin1`. I'll put this in one `shortest` helper declared in the profile header, so the CSV writer and the settings writer format numbers the same way.

Whole values like 90 should still print as "90". With 'g', very large or very small magnitudes may come out in exponent form. I'll still need to check that `parseProfileCsv` and the settings parser accept that form. A test should round-trip values with many digits, and negative ones, through both writers and the parsers, and require bit-exact equality. It should also check that plain values like 0.1 and 90 are written without trailing noise.